An icon picker with no entries opens its popup, but nothing checks that the popup is actually painted once the real event loop runs, or that the program carries on afterwards instead of stalling. We want coverage proving that the empty popup draws its frame, keeps working under the event loop, closes on Esc, and leaves the picker with no entries.

The existing empty-picker test, AnEmptyPickerOpensWithCustomWhichAddsTheChosenFile, exercises choosing Custom and adding a file. It does not leave the popup to the event loop as a user would, so a popup that never gets painted, or that blocks the program while empty, could still pass. I want a test that opens the popup of a PickerWindow built with zero entries, waits for it to be exposed, then runs the loop for about a second with QTest::qWait. paintEvent is protected, so I count QEvent::Paint through a small QObject event filter installed on the popup. The filter returns false so the popup still handles every event itself.

The order of the checks matters. popup->grab() renders synchronously, so the paint count has to come from the loop, and I check it is above zero on its own terms. The grab then pins what is drawn: the pixel at x 0, half-way down the popup, must be the frame colour 0x4F6BA0. After that, an Esc key click must close the popup, which ExpectClosed confirms, and picker->Entries() must still be empty.